Several game data records still carry placeholder field names such as Value1, Value2 and Name3, which makes the data hard to read and to use. Give these fields names that say what they hold: grid key frame dimensions, upgrade and level numbers, and the level's scene animation. The tests should use the new names as well.

GridKeyFrame reads two int32 values ahead of Time and the row lists, but it calls them Value1 and Value2. What they hold is the grid's column count and row count. UpgradeRecord::Value1 is the level number that the locked texts show. LevelDescription keeps Value1 and Name3 and also exposes them through the accessors LevelNumber() and SceneAnimationName(). I want to rename the fields themselves and drop those accessors, since a second name for the same data adds nothing. LevelType() stays because StageKey also describes bonus types. Each Fields function has to keep its read order, because the renames must leave the binary layout unchanged.

Every call site of LevelNumber() and SceneAnimationName() now has to use plain member access, and the compiler will point these out. I still need to look for other users of the old names. In the test LaterRecordWithTheSameKeyWins, the check on the "wave" animation's first key frame should look at ColumnCount, and its value of 2 should still pin the later record winning.